Order and price lists each keep their own copy of the "does this SQL return a row" check, and the copies have already drifted in how they release the record set. I want one shared row test with the same behaviour everywhere. Failures should still be logged under each caller's own name with the connection's error text.

Right now the order's CheckExistenceUsingSQL, which the settings also use under the order's name, opens a connection through Sls_GetOpenConnection. It opens a client-side, keyset, read-only Recordset on the SQL text, detaches it with SetActiveConnection(nullptr), closes the connection and returns !Eof. The pricing copy does the same open, but reads Eof, calls rs->Close() and then closes the connection. Both are wrapped in lib_sales::Guarded with a fallback that reports ConnectionErrorsText for the connection. The quotation code takes a third route through Sls_RecordExists, and that is being folded into a shared stored-document check.

I'll have both wrappers delegate to a single integrity helper and pass the old source string, so the log lines stay "Order.CheckExistenceUsingSQL" and "Pricing.CheckExistenceUsingSQL". That is better than copying either body into the other file, because the two release paths would stay two. One thing to confirm is whether the connection is closed when Open throws; neither copy closes it on that path today. Tests should check three cases: a query with a row returns true, an empty result returns false, and a failing query is logged under the caller's name with the connection error text.